An area with motion detection in mode 1, which compares each frame with the one before, costs more than it needs to. Every frame it copies the rectangle out of the picture and keeps that copy as the new background. Camera frames are borrowed, so keeping the whole previous frame would cost nothing. Mode 1 should measure exactly as it does now and give the same results. The calibration preview should still show the rectangle of the last frame. No step should write into or copy the camera's frame.

Right now detectionStage measures every mode of 0 or more with measureChanges against background_, which is a rectangle-sized copy. In mode 1 the refresh countdown runs out on every frame, so takeBackground calls takeBackgroundCopy on every frame. In the other file I plan to keep the whole picture in lastFrame_ along with its rectangle. Mode 1 then needs a measure that reads a whole frame of current's size at the rectangle's own coordinates. The per-area measure expects a cropped background. The frame-level measure with cropped false reads a whole reference, but it does not halve the vector. So I want a per-area variant that calls measure with the "cropped" flag false and the halving flag true. It should return untouched when either picture is empty or when the frame is not current's size.

I could have reused measureFrameChanges and halved the result afterwards, but that would copy the per-area rule into CopyArea. Cutting the rectangle out lazily also keeps background() honest for the preview. It stays const with a mutable stale flag, and it cuts the rectangle from lastFrame_ only when someone asks for it. On a mode change, setDetectionMode first materialises the background and then drops lastFrame_. That way mode 0 or N continues from the background mode 1 had, as its own copy. Until there is a last frame whose rectangle has the same size as the current one, mode 1 leaves the vector unmeasured, the same as with a background of another size.

This test file has to pin the new measure down. In the coordinate test I measure cur against the whole reference over the rectangle. It must equal the per-area measure against the cropped reference, including the halved vector. In the untouched-vector table I add cases for an empty last frame and for a last frame of another size. I also add a last frame that has the rectangle's size rather than the picture's. That last case guards against anyone treating a cropped reference as the whole frame. Each of these must leave the sentinel vector as it was.

Elsewhere, a pipeline test should check that the picture stays borrowed with the camera's bits after a step. It should also check that the change count is right, that background() equals takeBackgroundCopy of the moved frame, and that repeating a frame yields no change.